The state machine core (device, states, and the operator table) depends on the concrete BaseOperator class in the ops layer, which pulls in UI, trace and progress-reporting code. States and devices should only need a narrow contract for a step that processes events and reports progress. That way the core can be built and tested without the full operator machinery.

Right now BaseDevice holds its current operator as an Sptr<BaseOperator>, and BaseState, StateOperators and the Maker type all speak BaseOperator too. BaseState's source includes the ops header, so the state layer reaches up into a class that carries doCpLog, sendUiEvent and UiSignalType dependencies. What the core actually calls is small: getName, process, getProgressNumber, resetCurrentPrecent, and probably setCurrentPrecent. I'll pull those into an abstract StateStep in the state directory and make BaseOperator derive from it, overriding them. I'm choosing that over just forward-declaring BaseOperator everywhere, because the point is to break the dependency, not hide it.

In BaseDevice I swap the forward declaration and retype setOperator, getOperator and m_operator to StateStep. The device source includes the new header instead of BaseOperator.h. Callers that used getOperator() for BaseOperator-only methods such as getCurrentPrecent or updateProgressInfo still need a look, since they would now need a cast. A test should check that a state built from the table still runs its steps in order and that progress restarts from zero.